Several parts of the main window leave the user guessing. When opening a serial port is refused for lack of permission, the status bar only says the port is used, with nothing pointing to the real reason or how to get access. Help(H) should offer a Port Access item explaining it. Undo and Redo do not bring the user back to the page and cells where the step happened. A cell still being typed in is ignored by New, Open, Save, Read, Write, Undo and Redo. Undo step names should also match the menu wording.

Today a failed open in openPort sets Panel0 to the "port is used" text and puts the reason from openFailureReason into its tooltip. That reason is correct, but only someone who hovers the panel ever sees it. A permission refusal is the most common case on a fresh system, and it looks the same as a busy port. I want a separate label in the status bar, added as a permanent widget, so it sits beside Panel0 and Panel1 and leaves their layout alone. The label is hidden by default. In the catch branch it shows only when Comm1->lastOpenErrno() is EACCES or EPERM, carries the same tooltip as Panel0, and tells the user where to look next. A successful open hides it again, so switching to a port that works clears the line.

The text names "Help(H) > Port Access", so that item must exist. Its handler has to cover every state, not just the refusal. With no ports it says none was found. With no selection it says so. With an open port it names the device. Otherwise it gives Panel0's tooltip, which already holds the device, the reason and the remedy. Going through seam_->message lets tests capture the text.

The menu and toolbar construction in buildMenus and buildToolBar is already long. Adding a divider and another Help item there, plus mnemonics on the titles, would make it longer. I'll move both builders out of this file. That leaves this file needing only QMenu, and QMenuBar, QStyle, QToolBar and QToolButton drop out. The object names N12, N13, N14 and the toolbar buttons must stay, because the existing tests find them by name. The menu titles get '&' mnemonics, so the title test has to strip those before comparing.

For undo placement, each step needs to know where it happened. The route lambda connects committed and typed straight to DocumentHistory. Instead I'll capture the page index at connect time through PageControl1->indexOf(view->parentWidget()) and pass a StepPlace with that page. The channel grids need more: their committed signal should carry the CellRange, so I connect them separately and no longer route them. The history emits placeShown, and showPlace switches tabs. If the grid on that page has cells, showPlace selects them with showSelection and gives it focus, so that no editor opens and nothing is committed. A page index of -1, which happens if a view isn't a direct tab child, or one past count() makes showPlace return early. Steps on other pages carry no cells, so only the tab changes.

Text typed into a cell but not yet committed must be settled before anything replaces or reads the whole document. I'll add endCellEdit, which forwards to editActions_. I'll call it at the start of fileNew, fileOpen and fileSave, in showDialog when the dialog is read_ or write_, and inside the Undo and Redo actions in EditActions. Settling the edit can itself fail and tell the user why, and that should happen before the confirm or file dialog appears.

In EditActions, Insert/Delete/Clear Channels pass their current menu text as the step name, and "Insert Channel at %1" becomes "Insert Channel %1". The undo-step table moves to "Insert Channel 1". Tests should also check that PortHint shows after a refused open, and that its text mentions permission denied and Help(H) > Port Access. The Help menu should list N13, N14, HelpDivider and PortAccessItem in that order. Triggering PortAccessItem should produce exactly the tooltip as the message, and a port that opens should hide the hint.